The order of day, month and year in the short date format is found by scanning for the letters d, m and y. Era calendars write the year as e (for example "ggg ee/MM/dd"), so their year-first order is read as month-first. Date reading should follow the format language the formatter uses.

Today dateOrder walks the short date format one character at a time. It skips text quoted with ' or ", and the first D, M or Y, in either case, decides the order. That is a second, simpler reading of a format language the formatter already understands in full. The two readings can disagree. An era year written with e is never seen as a year, so for "ggg ee/MM/dd" the scan reaches MM first and returns MonthDayYear, although the format puts the year first. A letter sitting inside some multi-letter token could also be mistaken for a field.

I would rather not add e to the switch and keep a hand-written scanner. Instead I will walk the tokens that the formatter and the picker share. Day and day names then mean DayMonthYear, month and month names mean MonthDayYear, and year and era year mean YearMonthDay. Quoting is handled by the tokenizer.

A test with the era-calendar settings should pin down that a year-first date is parsed in year-month-day order. The us, se and de settings must keep their current orders.